The pipeline runner's observable state is a long list of separate properties, each with a public setter and its own change signal. Anyone holding the runner can write any field, and one training progress line fires several notifications in turn (start time, progress, remaining time), so observers can see partial updates and redraw more than needed. I want the runner's state to change only through its own operations, and each update to produce one notification that says which fields changed. Notifying only when a value actually changes must keep working as it does today.

Today every observed field on the runner has its own setter built on assignIfChanged, which assigns the value and emits a per-field signal such as hardWordsChanged or trainProgressChanged only if the value differs. The output handlers in this file call those setters directly: handleTrainOutput calls setHardWords and setFinalErrorRate, handleCompareOutput calls setComparison, handleCheckOutput calls setRetryTexts with at most Protocol::maximumRetryTexts entries, and parseEpoch and parseTestErrorRates set their own fields. parseProgress is the worst case. It may call setTrainStartedAt, then always calls setTrainProgress, then may call setTrainRemainingTime, so one line can mean up to three notices, and observers see the start time before the progress it belongs to.

I am moving the fields into one state value held by the runner. A single publish step replaces it and emits one `changed` naming the fields that differ. Two private helpers sit on top of that. set takes a member pointer and a value for a single-field write. update takes a lambda that edits a working copy, so several fields can change together under one notice. The runner also privately inherits StageHost, and the Q_PROPERTY block and the per-field setters go away, along with the PropertyHelpers include. Another option is to keep the per-field signals and add a batching guard around parseProgress. That would leave the public setters, and the write access they give, in place, so I would rather have one state value with one signal.

In this file most call sites become set(&PipelineState::field, value) with the same value as before, including the truncation with mid(0, Protocol::maximumRetryTexts) for retry texts. parseProgress becomes one update. Inside it the logic stays the same: the start time is set only if there is none yet, progress is min(done / total, 1.0), elapsed is measured from the stored start time, and the remaining-time text is written only when done is at least 3 and elapsed is at least 30 seconds. Elapsed now has to read the start time from the working copy, not a member, so that the first line measures from the time it just stored. The endedEarly flag stays a separate set before the counts are parsed, because it does not depend on them.

Edge cases: a progress line whose values match the current state should probably cause no notice at all, which means publish has to compare fields rather than emit blindly. The `also` parameter on publish probably lets a caller force a field into the notice. I need to check that it does not cause spurious notices here. Every observer that connected to the old per-field signals, and anything that called the removed setters, has to move to the new signal. The other runner sources and the window code still need a look.

The tests now drive writes through a probe helper that reaches the private set, and check which Field is named. They should pin down that each field is named only when its value really changes, that assigning the same value again names nothing, and that one progress line past the thresholds produces a single notice naming start time, progress and remaining time together.